The Settings command needs a proper settings sheet that opens over the device screen. The document handles the command, but the frame never gives it a way to show that sheet. What is wanted is for the frame to let the document run the settings sheet while the frame is alive, with the sheet able to see the current document and the view-page choice. The document must also lose that link when the frame is destroyed, so nothing refers to a frame that is gone.

Today CMainFrame::CreateFrame casts the document to CLumoDoc and registers the frame only through SetFrameHooks(this). The destructor undoes this with SetFrameHooks(nullptr). The document has no way to reach the settings sheet. The sheet has to be shown over CDeviceScreen::Instance(), and it needs the CLumoDoc and a CViewPageChoice, so the frame is where this belongs. I could widen CFrameHooks with one more method, but the settings sheet is its own concern. A separate hook interface, CSettingsSheetHooks, keeps the two apart. CMainFrame takes it on as one more base and overrides RunSettingsSheet, which passes straight on to CSettingsSheet::Run with the device screen, the document cast to CLumoDoc, and the choice. It returns the sheet's bool.

The register and unregister steps must stay paired. I set SetSettingsSheet(this) in the same CLumoDoc branch as SetFrameHooks, and clear it in the destructor before the command bar is deleted. Both if-bodies now need braces. If m_document is not a CLumoDoc, the cast in RunSettingsSheet gives nullptr, so CSettingsSheet::Run probably has to cope with a null document. That needs a look. The document side (SetSettingsSheet and the call from the Settings command) changes elsewhere. A test should check that after the frame is destroyed the document holds no settings-sheet hook, and that running Settings while the frame exists reaches the sheet with the right document.